The shelf property dialog already lets the user pick a folder icon, but the category dialog and the medium property dialog do not. A category or medium keeps whatever icon number it was created with, and the user has no way to change it. Both dialogs should offer the same icon choice as shelves do, showing the strip's icons, and should store the picked number. An existing number beyond the strip must survive an unchanged save.

Right now TCategoryDialog::Take passes category.ImageIndex() straight back into SetProperties, so the icon never changes. The medium dialog has no icon field at all. The shelf dialog builds its own QComboBox inline. Entry k shows image k of the strip, and the count is the largest of 1, iconCount and imageIndex + 1, so a stored index past the strip still gets an entry. Instead of copying that loop into two more dialogs, I'll move it into a shared NewIconChooser in collections/ui/IconChooser.h. It takes a TFolderIconSource holding a count and an icon callback. The shelf dialog then calls it with {iconCount, iconOf}. TCategoryDialog gains an icons parameter after parent. Its Take reads std::max(0, fIcon->currentIndex()), so an empty combo gives index 0 and never -1. The medium dialog gets an ImageIndex() accessor, and TMediaCommands has to pass a source built from the list and its icons into the dialog.

A null callback or an empty icon must still produce a plain "アイコンN" entry. While here, the views call IconOf(ImageIndex()) directly, which ignores the alternative frame for an inserted disc. A virtual FolderIcon on the list, overridden in TMediaList, fixes that. Tests should cover three things. A category with image 2 and no strip comes back as 2. The chooser lists count entries with their icons, including a null icon, and Take returns the chosen index. The medium dialog reports its initial image.